The noise power spectrum measurement is too slow on a full 1152 x 1152 ROI. For each of its 64 sub-regions it builds fresh 256 x 256 matrices and runs a complete complex transform. I want this to be clearly faster, and it can use a few cores where they exist. Every value in the averaged spectrum, and so every line of the NNPS result, must stay exactly what it is now, because users compare results across runs. A failure inside the measurement, such as running out of memory, should end with the measurement reporting failure and should not leak or crash.

Today `Nps::averageSpectrum` walks the 64 sub-regions in order. For each one it calls `subRoi`, which allocates a 256 x 256 matrix and copies the pixels minus the mean. It then calls `powerSpectrum`, which allocates more matrices, shifts, transforms and shifts again. Finally it adds `power * scale + nps` into a freshly allocated `nps`. Every sub-region pays for several allocations, a plan, a full complex spectrum of a real input, and two explicit shift passes. The arithmetic that matters is small by comparison.

I'll replace that loop with one object that owns a single real-to-complex plan and reuses per-thread buffers. The input shift can be folded into the copy-in: row `(i + 128) mod 256` of the sub-region, with its column halves swapped. The output shift becomes an index mapping when the power is added into the sum. Because the input is real, only the half spectrum of `kSubSize * (kSubSize/2 + 1)` values is needed. A missing column is the conjugate twin at row `-u`, column `256 - v`, and its power is the same square. I considered keeping `subRoi` and `powerSpectrum` and only threading the outer loop. That keeps every allocation, and the additions into `nps` would race unless each thread had its own sum. Separate sums would then be combined in a different order and change the last bits.

Order is the real constraint. Each element of the sum must still take its 64 terms in sub-region order, as `term * scale + sum`. So I'll work in batches of 16. Worker t transforms slots t, t + workers and so on into one power array per slot, and then all workers meet at a barrier. Each worker then owns a fixed band of output rows and adds the 16 powers in slot order. A second barrier follows before the next batch overwrites the arrays. An element is therefore only ever touched by one thread, in the same order as before. Up to four threads are used. If `std::thread` throws `system_error`, the started helpers and the calling thread simply share the work, and `workers_` is published under the mutex before anyone reads it. With a single worker the barrier returns at once.

Memory handling needs care. `nps` is set to null before the new sum is built. The sum is freed and the exception rethrown if anything fails, so a throw never leaves a half-filled or dangling matrix behind. `measure` will run its body under the shared guarded runner that other measurements such as LocalDenseArea are moving to, so an exception becomes a false return. The ROI check will use `roiInsideImage()` plus the exact 1152 size. I should still look at that helper to confirm it rejects the same out-of-frame cases as the explicit comparisons did. `newSubMatrix` can just call `allocMatrix`. `detrend` can gather the column sums while it removes the row offsets, since the sums are the same ones taken in the same order.

One edge case is a zero mean, which still leaves `scale` unnormalised as before. The row bands come from integer division of 256 by the worker count, so they cover every row exactly once for one to four workers. FFTW's new-array execute on a shared plan is meant for concurrent use with distinct buffers. Each worker has its own input and spectrum buffers, and the allocator gives them suitable alignment.

The test has to pin down equality with the old route, not just closeness. I'll build a deterministic frame using only integer arithmetic, with an ROI offset from the origin and a rescale slope and intercept. From it I'll compute the spectrum the plain way: per sub-region `ifftShift2d`, `fft2d`, `fftShift2d`, and the scaled sum in order. That result gets compared with the new `nps` element by element, and the profiles get checked against recorded values. A separate test should exercise failure paths under resource limits, where the measurement must return false rather than abort.